All-in terminals on the turn, where the board still needs a river, are evaluated one at a time. Each one walks every river runout through its own merge. Showdowns already share a merge across several terminals in SIMD lanes, but turn all-ins get none of that, and they cost a lot in solves with many all-in lines. I want several all-ins that share a turn card to go through the runouts together, with each job's output matching the one-at-a-time result bit for bit.

Today incomplete_board_payoff handles one all-in node at a time. For the given seat it sets up an all-in (all_in_setup), walks the turn's unseen rivers, accumulates the runout terms into a row of doubles, and then finishes the output with finish_all_in using per-hand own reach and the accumulated row. The merge's branches depend only on the runout lists, not on the reach. So when several all-ins share a turn and this seat's spans, every one of them pays for the same mispredictions. The showdown lanes already exploit this, and the all-in path can share the same merge too.

I'm adding payoff_detail::turn_all_in_lanes, which takes up to kMaxLanes jobs. For each job it zeroes the output and runs all_in_setup, and it drops any lane whose setup declines. If nothing survives, it returns. If exactly one survives, it calls the plain incomplete_board_payoff, because the lanes kernel is documented for two or more lanes. Otherwise it collects the rivers in ascending order, excluding the turn card itself, and keeps those where runout_fits. It uses the first kept job's reach and out for this, since every lane shares one turn and the same spans. Then it calls all_in_lanes once. Finally it finishes each lane exactly as incomplete_board_payoff does, reusing thread-local scratch at rows[K*H] for acc and own.

For bit-exactness, acc is set to 0.0 and then the lane row is added, mirroring the single path's order. The river loop also has to match that path's ascending order, since the lane kernel only promises a result equal to accumulate_runout summed in the order given. The caller, AllInGroup, only takes jobs with no fold, a turn, no river, and spans that fit. It flushes whenever the turn card changes or capacity is reached. A singleton group goes back to one_at_a_time.

A test should run groups of two up to lane_capacity all-ins on one turn, through every ISA tier, with varied reaches. It should compare each output bitwise against incomplete_board_payoff. It should also cover a group where some lanes fail setup (leaving one or none), and a group where no river fits, which should leave the zeroed outputs.